The team builder writes poor or wrong team files in several cases. The catcher and weak hitters can land in the heart of the order, and regulars or pinch hitters can be left off. Players who share a name become indistinguishable, and team names can come out with a doubled blank or a clipped word. Missing strike-outs and caught stealing become 0. A database that ends before the asked season, or a club too small to field nine, produces a broken file. Each such refusal should give one clear line and leave any existing team file untouched.

The tests pin down today's line-up order like this: third and fourth go to the two best slugging averages, with the one holding more home runs fourth. First and second go to the best on-base averages of the rest, and everyone else is ordered by on-base plus slugging. I want the heart of the order to be three deep, so third to fifth take the three best slugging averages and the most home runs bats fourth. The catcher should only bat that high when he really is one of the three best hitters. Otherwise he drops into the on-base-plus-slugging order with the rest. That changes the expected starters in the small database only without the designated hitter. In the full-size check, I will compute on-base plus slugging straight from the written batter columns and assert that a catcher in places one to five has at most two better hitters among the nine.

When a club is short of players, today's expectation puts the open slot "00    01" right after the first batter. To test this honestly I am giving the other club seven part-timers and a pitcher. The traded player should then lead off, and the place nobody fills should be the ninth line. Because the builder now needs nine batters, the club-naming test can no longer rely on the small database. It has to write nine batters and a pitcher for every club it names, in rows with an empty league.

Refusals need to cover databases that end before the season. If the batting file has only its header, or the pitching file stops at the year before, the builder should say the file "has no rows for 1999 AAA: the database may be older than the season". A club with a single batter should report "fewer than nine batters for 1999 BBB (1)". All refusal cases currently assert that x.dat is not a regular file afterwards. That is too weak. I will write an old team file before every case and check that its bytes, CR LF included, survive unchanged. The folder-in-the-way case then has to remove that file before it creates the directory. The check only applies when x.dat is not a directory.

Where strike-outs or caught stealing are NA, the builder should estimate them at the rates of the league's other batters instead of writing 0. So Centre's line gains 106 strike-outs and 16 caught stealing. Across the full-size clubs I will require a positive strike-out total, and a positive caught-stealing total whenever there were steals. I will also check that no position count on a batter line exceeds his games.

Team names must use whole words and never two blanks. "Chicago/Pittsburgh" becomes "Chi/Pit". San Francisco gets "SF Giants". Two clubs sharing a nickname in one season fall back to the last word plus the league, as in "Stockings AA". Two clubs of the same city, name and league fall back to the club code, as in "KC Red KC1".

Namesakes are the trickiest part. Two players of one club who share a name field should be told apart: the builder probably ends the field in the initial of the second given name, from nameGiven. The test will map each namesake to his first eight characters plus that initial and a period, and look names up through that map when there is no exact match. It will also assert that no two lines of one section share a name field. On top of that, every regular non-pitcher should start unless the starters are all regulars anyway, and every player whose main role is pinch hitter should appear as a batter.